An assistive tool such as an AT-SPI screen reader cannot choose a combo box entry by selecting a row of the closed popup list. Only mouse or keyboard activation counts as a choice today. Choosing that way should update the field and notify the page, just like any other choice.

Right now PageView reacts only to QComboBox::activated. There it copies the item text into the model, sets the selection and sends selection_changed to the sink. An AT-SPI select on a row of the popup's list only changes the view's selection model, so the choice never reaches the model. I will move the activated body into a private helper that takes the combo box and index. Then I will connect the view's selectionModel selectionChanged to it as well.

That signal also fires in two cases that are not choices. One is while a person browses an open popup. The other is while sync_control mirrors the model into the widgets. Its QSignalBlocker blocks only the widget itself, not the selection model. So I will ignore the signal when the view is visible, and I will set a syncing_ flag with a scoped rollback inside sync_control. I will accept only the case where exactly one row is selected. I will set the current index under a signal blocker so currentIndexChanged does not fire.

Tests should check that a closed-list select changes the model and fires the event only once. They should also check that browsing an open popup fires nothing, and that a mirror update fires nothing.